The settings store writes its file safely: it writes a temporary beside it, syncs, renames and syncs the folder. But that logic lives inside the settings code alone, so other things the program saves, such as XML documents, get no such protection and can be left truncated or half-written if the process dies or the disk fills mid-save. I want one shared way to replace a file atomically, used by the settings file and usable by other writers. The settings file must keep its current guarantees, and it must keep reporting a failed save once, with a readable reason.

Today SaveLocked does the whole job by hand. It builds a temporary named after the target plus ".tmp." and the process id, and opens it with mode 0600. It writes the serialised keys in a loop that retries on EINTR and treats a zero-length write as EIO. Then it fsyncs, closes, renames over the target, unlinks the temporary on any failure, and finally calls SyncFolderOf so the rename itself is durable. SyncFolderOf handles a file at the root ("/") and a bare name ("."), and it tolerates EINVAL from file systems that cannot sync folders. RemoveStaleTemporaries sits beside it and deletes leftover "file.tmp.<pid>" entries whose pid no longer exists. It skips our own pid and any live writer's.

None of this is specific to settings. The XML writer is gaining a memory mode whose callers take the finished bytes and store them themselves, and those callers need exactly this write-then-rename sequence. Copying the block into a second place would double the number of subtle spots, like EINTR handling, short writes and the folder sync, that have to stay right. So I am moving the sequence into a shared platform module and having SaveLocked call it with the path and the serialised content.

The interface needs one decision. The current error path keeps an errno and formats it with strerror. A shared writer may fail at several stages, so I have it return a bool plus a human-readable reason string, and SaveLocked prints that string in place of strerror(error). The message prefix "platform: cannot write the settings file" stays, as do the s.warned once-only reporting, the s.unsaved marking, the keepOff early return and the MakeParents call before writing. Creating parent folders stays with the caller for now.

The edge cases must survive the move, not be re-derived. Those are: the pid-suffixed temporary, so concurrent processes do not clobber each other's temporaries; unlinking the temporary on every failure after it is opened; EINTR retry and EIO on a zero-byte write; syncing the file before the rename; resolving the folder correctly for "/x" and for names without a slash; and accepting EINVAL from the folder fsync. The file mode of 0600 matters for the settings file, so the shared code must keep it. The stale-temporary cleanup also has to move. The shared module should probably own it so every atomic writer gets it, but its former call site in the settings code still needs a look to make sure it is not left dangling. Includes such as dirent.h and signal.h may become unused here, which is worth checking.

Outside this file, the XML writer's memory stream and its TakeText are what the new writer will receive bytes from. Wiring those save paths to the shared writer is the follow-on that motivates all this.

Tests should pin several things. A settings save still produces the full file and leaves no temporary behind. A save into an unwritable location returns false, prints the warning once with a non-empty reason, and prints it again only after a successful write resets the flag. A stale temporary carrying a dead pid is cleaned up, while one carrying the current pid is left alone. The shared writer should also get direct tests for writing at a bare relative name and for overwriting an existing file.